The log-address and block-count validation in ATASMARTReadLog::setup is written inline. Other log-reading commands need the same checks, and copying them risks drift. The checks should be shared, keeping the same rules and messages, and the reported file and line should still point at the calling command.

Right now ATASMARTReadLog::setup validates its own inputs. It rejects a logAddress of 256 or more. It rejects a blockCount of 0, and a blockCount of 256 or more, using cdb::hexDigitsLower in the messages. Then it checks that pageNumber is below blockCount. Every error is an InvalidCDBParametersException built with this file's kFile and __LINE__. Other log readers probably want the same address and count rules, so I'm moving the two checks into the ATAPassThrough16 base as protected static helpers. I'm passing file and line in rather than baking in the base class's location, so each exception still names the command that failed.

The pageNumber check applies only to this command, so it stays here. The cdbBytes include can go from this file because only the helpers format hex now. The base class's source has to include it instead. A test should pin down the exact message text for logAddress 256, blockCount 0 and blockCount 256. It should also confirm that the reported file is the ataSmartReadLog path. The line number changes with the move, so any expectation that records it needs another look.